The registry and port-map reading calls report failure in two places at once. They return nothing, and they set an optional out-parameter string that callers may pass or forget. A caller can get back no port address without learning whether the store had no entry or could not be read at all. That matters because an unreadable map must never silently fall back to a default device. The reading calls should return their value or their failure reason as one result, so that callers cannot lose the reason.

Today ParseRegistry, StoredPortAddress and the private Registry::Load each take a `std::string* problem = nullptr` beside their return value. ParseRegistry returns an empty optional for a damaged text. StoredPortAddress returns nothing both when the port has no stored address and when the store cannot be read, and only the out-string tells these apart. Load hands back an empty Keys for an unreadable file and reports the reason through the same out-string. Every caller that leaves the pointer out drops the reason. PortMap::Resolve and ResolvePortName follow the same pattern, so the reason can be lost at any step up the chain.

I want these calls to return a Result carrying either the value or a Failure with its reason, which means including "platform/result.h" in the header. StoredPortAddress becomes `Result<std::optional<std::string>>`, so "no entry" and "cannot read" are different states. Load becomes `Result<Keys>`, and the reading calls still take a failed load for an empty store, as before. ParseStoreLines should return `Failure{"line N: why"}` so that ParseRegistry can pass the reason on. The reading of the store file should also return its text and state together instead of filling out-parameters.

Callers need updating. LoadLocked only tests the parse result, EditStoreText asserts the result through `static_cast<bool>`, and PortMap::Resolve and ResolvePortName should pass the reason on rather than fall back to the defaults. The tests should pin down two things. For a file that is not a store, both StoredPortAddress(1) and ResolvePortName("COM1") should fail with exactly the reason that Problem() gives. A valid text should still parse to the expected keys.